In a grid with more than 512 columns, hiding any of the first 512 columns breaks the mapping between real and displayed column numbers for the columns after them. Real columns from 512 on keep their real number as their displayed one. Some displayed columns come back as real column 0. All columns should keep a consistent, round-tripping position, however many there are.

Only the first 512 columns have an entry in FVisibleCol, and columns from 512 on are always shown. Today DisplColIndex returns aCol unchanged once aCol reaches 512, even when columns below are hidden, so real column 600 with three hidden columns below it still claims display position 600 instead of 597. RealColIndex has the same early return for aCol ≥ 512. When its scan of the 512 flags never reaches the requested displayed index, it falls back to 0, so a displayed index that belongs past the flags points at the first column. That can happen below 512 too, once enough columns are hidden.

Every column past the flags is shown, so both directions reduce to counting the hidden flags below a column. Displayed = real minus the hidden count below it, with the count capped at 512 flags. Real = displayed plus all hidden flags, once the scan runs off the end. I'll put that count in one helper so both directions agree. I'll keep the early return for FNumHidden == 0 or a negative index. ColumnMoved also has to handle moves that cross the 512 boundary, because it relies on these mappings and on the flag arrays.

Tests should build a grid wider than 512 columns and hide a few low ones. They should then check both mappings at 511, at 512, at a column well past the flags, and at displayed indices just below 512 minus the hidden count. Each real-to-display-to-real trip should return the starting column.